The walk times each delivery statistics report only at its opening, with the date boxes the window starts with. That range is probably small, so it says nothing about the slow cases people actually hit: emptying the dates to report over every note, scrolling to the last row, and sorting a report by amount. The opening step also does not wait for the window to show its first screen, and it does not read as the window does. I want each report measured over all dates, to every row, and when sorted by 金额, largest first. Each step needs a matching bare query so the overhead stays comparable.

Today the report loop clicks each caption, finds the StatisticsWindow and records one step. It settles with a predicate that always returns false, so the timing does not wait for anything the window does. Afterwards it reads the date boxes, hides the window, and builds statistics::reportQuery. The bare side replays the four drop-down lists and then the report. For the statement it reads a first screen plus a SUM query for the footer. Every other kind it reads whole. If no StatisticsWindow turns up, it still records a step, labelled as the statement, which is misleading.

What I want is for the steps to follow what the window does now. The report grid probably shows a first screen with a footer and keeps reading rows afterwards, which is what the footer() and row storage in the new total table suggest. So the open step should stop its total at the point stats->screenShown() becomes true. Settling should then continue while stats->busy() holds, so the background read still counts toward stall but not toward the visible total. The bare equivalent for every kind becomes the first screen plus the SUM footer, not the whole result. I also switch to statistics::lineReportQuery, since that is the grouped query over notes and lines the window probably runs. Whether the window really uses it needs a check before I rely on it.

The same bare shape is needed four times, so I put it in one lambda, bareReport. It takes a kind, a filter, a whole flag and an optional order term. It strips the trailing ORDER BY to get the inner query, puts a new ORDER BY on if one is given, and returns a runner. That runner reads either FirstScreen or INT_MAX rows, and when not whole it also runs the SUM(数量), SUM(金额) over the inner query. The drop-down list queries move into a QStringList built once, because only the open step reads them. Re-running the report or sorting does not reload the lists.

After opening, for kinds where statistics::takesDateRange holds, I clear both boxes and call runReport. I time one run into two steps: "全部日期", up to the first screen, and "全部日期 every row", up to when busy ends. The every-row step shares the stall of the first part. For the statement I record only the first step, because the statement's grid is paged and never reads every row. For every non-statement kind I then sort the grid by 金额 descending and wait while busy. The bare side orders by dialect.orderTerm over SUM(shdsp.金额), descending. It uses the empty filter when the dates were cleared, and the opening filter otherwise. Then I clear the sort and hide the window, so the next caption starts clean.

The edge cases are these. A missing window now skips the caption instead of recording a bogus statement step. Kinds without a date range get the open and sort steps but no all-dates steps. The statement gets open and all-dates but no sort. The settle calls take a third argument of 0, so settle needs to accept it. StatisticsWindow needs kind(), screenShown(), busy(), runReport() and grid(), and the grid needs sortBy and clearSort; all of these still need a look. The header comment at the top should describe the new sequence.

A test should check a few things. Each non-statement report yields open, sort and, when it takes dates, both all-dates steps, while the statement yields none of the sort or every-row steps. It should also confirm that the bare sort query ends with the descending amount term, and that the footer query contains no ORDER BY.